Some source files drift from the project's formatting and style rules: include groups are split oddly, trailing comments on constants are misaligned or missing, and one call wraps a value in a redundant conversion. Tidy these up with no change in behaviour, so formatting checks pass.

In the audio pacing loop of NextAacFrame, the sleep step takes the smaller of wait and kRefillPoll, but wraps kRefillPoll in std::chrono::milliseconds first. The loop already does wait -= kRefillPoll, so kRefillPoll must already be a duration. The wrap is noise. Giving std::min an explicit milliseconds template argument makes the common type clear and drops the cast. The result stays the same: the sleep is still capped at one poll step, and Ending() is still checked on every pass. The include of cstring sits in its own group, away from algorithm, and the formatter wants them together.

In the other file, the constant block gets aligned trailing comments, and kMaxSampleRate gets a comment like its neighbours. None of this changes behaviour. There is no new logic to test, so a clean build and the existing tests are enough.